The data area's context menu has a "Bancos..." entry that does nothing. It is built as a plain disabled action, so users cannot load a bank's cheque layout into the ImprimeCheque fields and have to type every print position by hand. The entry should be enabled only while ImprimeCheque is selected. It should open a non-modal window listing the banks from CHEQUES.INI. Choosing a bank, after a Yes/Cancel confirmation, should fill the cheque position fields from that bank's section. Positions the section leaves out should be cleared or reset, and the main window should stay usable the whole time.

Today CriaAreaCentral adds a throwaway action from Acoes::Simples to PainelDados with enabled set to false, and nothing keeps a handle to it. That makes pumnBanco a dead entry: it can never be enabled, and there is no handler to attach. The fix starts by keeping the action as a member, acBancos, so the window can toggle it and connect to it. I can reuse the existing model-side cheque logic. BancosHabilitado(frm_) decides whether the entry is available, and BancosClick(frm_) prepares the bank list and reports whether the dialog should open. The enabling rule and the INI reading then stay out of the Qt layer.

Enabling has to follow the selection. The place that already reacts to selection changes is Observa's selection case, which calls PainelDados->MostraSelecao(). I set acBancos's enabled state there from BancosHabilitado, and once at creation so the initial state is right. An alternative is to check in the trigger handler and show a message when ImprimeCheque isn't selected. That still presents a clickable entry that does nothing useful, so disabling it is better.

The dialog, BancoDialogo, is built in CriaDialogos alongside the timeout, errors and about dialogs, and the trigger connection goes there too, because acBancos exists by then. It must not be exec'd like frmAbout. It opens through Mostra, non-modal, so the user can still change the command list while it is up. That raises an edge case. The user may select another command before choosing a bank, and the selection should then be left alone. The bank's values should still land in ImprimeCheque's fields, not in whatever command is current. The confirmation is a modal Yes/Cancel question. On Cancel the bank window stays open; on Yes it closes and the title shows "Banco N: Observacao".

The screenshot program also needs updating. It should copy the example CHEQUES.INI and open the bank window through BancosClick. It should picture the window and the confirmation box, answering Yes from a queued timer because the question blocks. Then the cheque screenshot shows positions that come from a real bank rather than values typed in by hand.

The test writes a CHEQUES.INI with two sections, 1 and 237, where 237 sets only HPosValor. It checks that acBancos is disabled on VendeItem and enabled on ImprimeCheque. After triggering the action, frmBanco should be visible and not modal, list two banks, and show the second as "Banco 237 - Bradesco". The test then selects LeData and scripts the answers Cancel then Yes. Clicking btSelecionar once should leave the window open; clicking again should close it. After that it checks the title, HPosValor "110", VPosValor "2", HPosCidade "-1", an empty HPosMsgLinha2, and that LeData is still the current row.